Two comments in the skinned scrollbar code explain their lines poorly. The note on the minimum thumb size gives no unit and no reason for the value. The note in PaintSkin does not say why the control paints only the corner square. A maintainer reading the code needs both comments to state their purpose plainly.

The code itself is fine; the comments are the problem. kMinimumThumb is 8, and its comment ties the value to a platform family without giving a unit or a reason. The real point is that a long range must still leave a thumb that can be grabbed, so I state that and say the value is in pixels. In PaintSkin, after the area_ null check, the comment only names "the square between two bars." A reader may wonder why the scrollbars themselves are not painted here. The answer is that each bar paints on its own widget, so the control paints only the leftover corner. I say that directly.

Nothing about behaviour changes. The constant, the repeat timings and the visibility checks on bars_[1] and bars_[0] stay as they are. So there is nothing new for a test to pin down, and no other code in this file has to change with it.